The test suite checks the same behaviour in several files. Round-tripping streams through every encoding and compression, loading compressed and streamed files back, and comparing writer output between the byte and wide text streams are each covered more than once. Several test files also carry their own copy of the same bytes-to-string helper. Redundant, slow tests make failures harder to place and the suite harder to maintain. Each behaviour should be covered in one place, with one helper shared by all files, and without losing any coverage the library relies on.

The entry-points tests currently include DefaultNamespaceOfTheContext, StreamsInEveryEncodingReadBack and DeclarationNamesTheEncoding. The stream-encoding test runs seven encoding/compression pairs, builds a document with 50 filler children for each, and reads each result back with FromXmlStream. The declaration test checks the leading `<?xml version="1.0" encoding="UTF-8"?>` text and the UTF-8 bytes of "café". The compression tests load gzip and zlib output back through CXmlDocument, from memory and from a file. They also run the external gzip tool when it is installed. The file-stream tests reload a 500-element streamed file in three encodings. The byte-stream tests write 20000 elements twice to compare the byte and wide streams, and they check how an unpaired surrogate cuts off later pieces. Much of this repeats assertions made elsewhere. Each of these files also defines its own AsString helper, with small differences: some guard against zero length and some do not.

I'll remove the repeated cases and keep each file focused on what is its own. For compression, that is the refusal of output that does not shrink, and empty data. For the file streams, it is their bytes and failures that close and name the file. The header comments need to say this. The compression header will state that compressed output is read back by the entry points. That means I have to confirm an entry-point read-back of compressed output still exists somewhere once StreamsInEveryEncodingReadBack is gone from this file. It may be moving elsewhere, and I need to check rather than assume. The same check applies to the surrogate case and the declaration-encoding case. Both pin down exact, easy-to-break behaviour, so I need to be sure something else still asserts it before dropping it here.

For the helper, I'll use one nyxml_test::AsString with a using-declaration in each file, and I'll prefer it over keeping local copies. The shared version must handle empty data, because some callers compare against empty output and GetData() may not be valid at zero length. It probably belongs in the shared test header that already provides TempDir and WriteFile, and I still need to check that every file using it includes that header. Helpers left unused after the cuts, such as CountChildren, have to go too, or the build will warn.

There is no new behaviour to test. What matters is that the remaining suite still builds and passes, and that UnknownEncodingIsRefused and the compact/declaration checks in this file stay unchanged. I also want to grep the tree to confirm that stream round-trips, declaration encoding names and compressed loading each keep at least one owning test.